A page that reads but yields empty output, such as a scanned image or a page whose text was dropped, is reported as a failed page today. It should count as converted, and the user should still be told, page by page, why its output is empty.

Today startConvertQueue asks the exporter for droppedPageTextReason and, when there is one, calls reportFailure with a 401 error and skips the page. So a page that exported fine but lost its text counts as a failure. With enough such pages, the whole save probably ends in the "no page could be converted" error. Image-only pages that show no text at all get no explanation either. I want these pages to count toward converted and still carry a message.

Packing the message into QVError would blur failure and success. So the converter delegate gets a new virtual hook, convertPDFPageIndexWarning(converter, page, message). It has an empty default, so existing delegates still compile. It is posted before the page's converted report. QVPDFConverterManager forwards it through a matching manager-delegate hook, and the manager's own delegate needs the override too. This header needs <string>. A test should check that such a page lands in warnings and not in failedPages.